Today a groom's compact JSON can only be had by saving it to a file through the staged output. Callers that want the text itself, to hand back or compare, must go through a file. They should get the same text in memory, failing the same way when JSON cannot hold the groom.

At present SaveGroomJson is the only way out. It writes through fileio::WriteStagedFile with the messages "Cannot create JSON output" and kFailedWritingJson. The writer fills the stream with the groom's members, and the large columns are formatted on several threads. For an in-memory caller, the staging, the temporary file and the creation failure are all overhead that means nothing. What carries over is the text and the one writing failure.

So I am adding a function in the conversion namespace that writes groom.members into a std::string with json::WriteCompactJson. When the writer refuses, it throws std::runtime_error(kFailedWritingJson), so its message matches SaveGroomJson's writing failure. The header needs <string>. The main edge case is a number JSON has no text for, such as a NaN or an infinity, which a groom can now carry through. That case must throw and never return partial text. I still need to look at whether the string overload formats columns in parallel as the file path does; probably the output is the same either way. A test should pin two things. The returned text equals what SaveGroomJson writes for the same groom, including a groom with a large column. A groom holding a non-finite number throws "Failed writing JSON".